When a currency record is saved with required fields left empty, the message names the missing fields but runs them onto the same line as the generic prompt. The general request should come first, with the missing fields listed under it on their own line, so users see both at a glance.

Today, pressing OK on a new currency with Platnost Od and Kód měny empty keeps the entry shown and leaves the table in Insert. It shows one line: "Prosím zadejte povinné položky: Platnost Od, Kód měny". I want the general prompt on its own line, then a second line "Chybí položky:" followed by the field names. The formatting probably lives in a shared required-fields helper rather than the currency form. If so, changing it there fixes every form at once, and other tests that check this exact text probably need the same update. I still need to look for them.

The test should check the exact text: the prompt, a newline, "Chybí položky: ", then the missing field names joined by comma and space, in the order they appear. The existing checks stay as they are: the entry remains shown, the state remains Insert, and filling both fields afterwards lets the record save.